When a script switches to the list the menu is already showing, the selection jumps away from where the player left it. Calling Switch_To_GameList while the full game list is on screen, or Switch_To_FavoryList while favourites are shown, should leave the current entry selected. Scripts switch lists often, and each redundant switch loses the player's place.

Right now AppScriptLists::SwitchTo calls navigation_.ReturnToFullList for Kind::Game and navigation_.SwitchToUserList for Kind::Favourites every time, whatever is on screen. A switch to the list already shown still goes through the rebuild, and that is probably what moves the selection back. I want the full-list case to act only when something other than the full list is shown: favourites, search results or the custom list. For that I add a query on Navigation that is true when otherListShown_ or state_.flags.userListMode is set. The favourites case should skip the switch when userListMode is already on. Checking this inside ReturnToFullList itself would work too, but other callers may count on it always rebuilding, so I keep the guard at the script entry point. While I'm in Navigation, SearchTitles can move its vectors into lastResults_ and show from there, since ShowList copies what it shows.

The tests should step the selection forward, switch to the same list again, and read back the position. On the game list, GameListGetSelectedIndex should be 1. On favourites, GameListGetSelectedGame should be rebound. The favourites test should also check that moving back afterwards still reports a change.